The text-escaping code still refers to the escape-mode enumerators by their old k-prefixed names, `kAll` and `kBackslashOnly`. The `GTextEscapes::Escapes` enumeration now uses c-prefixed names, so this code needs to follow suit. It must build again and behave exactly as before.

`IsEscape` treats 0x5C as an escape character in every mode. It also treats 0x80 and 0xA5 as escapes when the mode is the "all" value. `QuoteString` asks `UniReplaceSpecialChars` for the backslash-only mode before it wraps the units in quotes. Both places name the enumerators of `GTextEscapes::Escapes` with a k prefix. The enumeration is being renamed to `cAll` and `cBackslashOnly`, probably to match the c prefix already used for constants like `cCR` and `cLF`. I am updating these two references rather than adding aliases for the old names, so only one naming style survives.

Nothing changes in behaviour; only the identifiers differ. Other callers in the project that still use the k names will also need updating, along with the enumeration's own declaration, and a project-wide search should find them. For tests, I want to pin down that 0x80 and 0xA5 are escapes only in the "all" mode. I also want `QuoteString` to still escape only backslashes.